Switching an Ogg source to whole-file playback decodes it fully into memory with no limit on output size. A small Ogg holding long silence can expand to gigabytes. Whole decoding should refuse anything past a fixed size, so those files are streamed instead.

Today set_stream_mode reads the file with file_read_all, capped at kMaxWholeFile, and then calls vorbis_decode_all. That function walks each decoded chunk and grows out->samples with no cap. Limiting the input bytes does not limit the decoded size, because Vorbis compresses silence extremely well. I'll give vorbis_decode_all a max_samples parameter. Before each resize it checks whether n * channels exceeds max_samples - at, and fails if so. Writing the check that way avoids overflowing an addition. It stays valid because `at` never passes max_samples once the check holds. The engine passes a sample cap of 32u << 20, which is 64 MB of 16-bit data. When the cap is hit, s->pcm is left unset, which probably means the source falls back to streaming. That still needs a look. The header comment and the usage sketch need the new argument too.

The check happens per chunk, so a partial decode stops early and never allocates the whole thing. The test should fix the boundary exactly. A stereo file of 22050 frames gives 44100 samples. Decoding it with a limit of exactly 44100 must succeed, and decoding it with a limit of 40000 must fail.